The test fixture that sets up the real-time window has lines that run past the project's line-length limit and wrap in ways a formatter would not. The code around it is being brought to one consistent format. This fixture should be laid out the same way, with no change in behaviour, so that later diffs stay small and readable.

The fixture builds a frmRealTime from a RealTimeWindowDeps braced list. That list holds the model, the database, the prompter, the clock, a port factory that returns a sim::SimPort, a main-shown counter, a null entry and a dialog runner. Today the list opens on the same line as make_unique, and its lambdas are indented from there. The download helper sends the whole sequence as one long line of adjacent string literals. I want both in the layout the formatter produces elsewhere. The deps list moves onto its own line after make_unique, with the members aligned under the opening brace. The adjacent literals go one per line, with clock.now on its own line.

This is purely layout. The literal pieces still join into the same byte sequence: "\x03", the two step records, then "99". Every lambda body stays the same. I considered hand-picking the wrapping, but matching the formatter's output is better, so a future reformat does not touch these lines again. The existing tests should keep passing with no edits, and that is the only check needed.